The test code breaks the project's naming conventions. Data members and local variables use camelCase, such as sinkSet_, and the held-TUN helper's check method is lowercase ok(). Bring them in line with the style used elsewhere (snake_case for variables and members, PascalCase for methods) so the tests read consistently and pass style checks.

In the engine lifecycle netns fixture, the flag that records whether a log sink was installed is named sinkSet_. SetUp sets it and TearDown reads it to decide whether to restore previous_. The test also calls leftover.ok() on a HeldTun. Both break the convention the rest of the code follows: snake_case members with a trailing underscore, and PascalCase methods. The helper's method is being renamed to Ok() across the test suite, so every caller has to follow, including this one. Otherwise it stops compiling.

The fix is a pure rename: sinkSet_ becomes sink_set_ in its declaration, in SetUp and in TearDown, and ok() becomes Ok(). Behaviour stays the same. TearDown still restores the sink only when the flag is set and still removes temp_. The other netns, route and Windows-binding tests get the same treatment: locals like sawLoopback, fake-table fields like failList, and the clock's advance(). No new test is needed. The existing suites building and passing is the check, and a grep for leftover camelCase names still finds fields like ifIndex.